With the Persian language switched on, the notification list rows are mirrored to right-to-left as intended, but the title, body and time texts still appear hugging the left edge of their lines instead of the right. For Persian readers the row looks half-mirrored and awkward. The texts of a Persian row should actually be drawn at the right edge, whatever script the title is in, while English rows keep their left alignment. A test should check where the text really lands on screen, not just which alignment flags are set.

In Persian mode each NotifItem gets Qt::RightToLeft as its layout direction, and its title and body labels are set to Qt::AlignRight combined with AlignVCenter and AlignTop. The existing test only compares those flags, so it passes. But in Qt a plain AlignRight is a logical alignment: under a right-to-left layout direction the label mirrors it, and the text ends up at the left. The two mirrorings cancel out, which is exactly the symptom. Dropping AlignRight for AlignLeft would also land on the right through the same mirroring, but that reads backwards and depends on the direction being inherited. I would rather add Qt::AlignAbsolute, which tells Qt to take AlignRight literally, so the title becomes AlignRight | AlignAbsolute | AlignVCenter and the body AlignRight | AlignAbsolute | AlignTop.

The time label gets checked too, so wherever its alignment is set in Persian mode it needs the same absolute flag. Its exact flag value has no assertion in the test, so I still need to look at how it is set. The English path should keep plain AlignLeft | AlignVCenter, and the test keeps asserting that. Any other place that sets alignments when Persian is toggled on an existing row, or on a newly added row, probably needs the same change, so both paths should agree.

Because flag comparisons are what let this slip through, I want a test that renders the labels. It builds a NotifListView under a parent, fixes the clock, switches Persian on, adds one row, and grabs the title and time labels as images. It scans columns from the left for the first pixel that is not fully transparent and brighter than a gray threshold, and requires that column to lie past half the width. The failure message names the label and gives the x position and the width. It runs with two titles, one meant to become Persian and one Latin, to check that the alignment doesn't depend on the text's own script direction. The message uses the labels' objectName, so I should make sure those names are set.